Values typed into the entry boxes are not checked against their input rules. Bad text is neither refused nor flagged, and the store is not updated. Running an operation from a menu key or the toolbar keeps focus in the box, so the pending entry is skipped entirely. Entries should be validated and stored both when a box is left and before any operation runs.

MainWindow's constructor sets up the catalogue view and item lists and calls watchControls(). Nothing enforces the per-box rules. The tests I want cover several cases: 5-digit masks, the gravity-zone range, product entries going to the product record currently shown in the list, and empty boxes. A failing entry should show the message and mark the box as refused. A passing one should be trimmed and stored. I'll put this in a separate EntryChecks object, constructed with *this so it lives as a child of the window. That keeps the rule logic out of MainWindow. The checks run on the valueBoxLeft signal, which carries the box's family and index.

The subtle case is dispatch(). A menu shortcut or toolbar button does not take focus, so the box never loses focus and its check never fires. The operation would then run on the stale stored value. Before the handler runs, I'll look up QApplication::focusWidget() in watched_. If it is a ValueBox, I emit valueBoxLeft with its family and index, which is the same path leaving the box takes. Tests drive leaveBox directly and also cover a box that has no rule for the current model, which should be rejected silently.